The two list-style controls react to arrow keys differently. MouseCtrl steps with Up/Left and Down/Right and ignores arrows when empty. MouseKeyCtrl only knows Up/Down and has no empty-list check. Both should navigate identically, so keyboard behaviour stays predictable.

Right now MouseKeyCtrl::keyPressEvent maps only Up and Down to ChooseItem, clamping with std::max(0, current_ - 1) and std::min(GetCount() - 1, current_ + 1). With an empty list, Down would compute std::min(-1, ...) and probably pass -1 to ChooseItem. Left and Right fall through to MControlFont. MouseCtrl has the same switch but adds Left/Right and an early GetCount() == 0 bail-out. The two copies have drifted, and MouseKeyCtrl got the weaker one.

I don't want to patch MouseKeyCtrl by copying MouseCtrl's block again, because that keeps two copies that can drift. Instead I'll write one helper, ChooseByArrow, in a shared arrow-keys header. It takes the control and the event, handles the empty case and all four arrows, accepts the event when it acts, and returns whether it did. Each keyPressEvent then hands anything unhandled to MControlFont. Tests should pin down that an empty list passes arrows through, that selection clamps at both ends, that Left/Right now work in MouseKeyCtrl, and that other keys still reach the base class.